The INSERT statement in EtsyImportMacro::copyProduct, along with several places in the eBay import code and tests, is laid out differently from what the project's formatter produces under its current settings. As a result, every formatting check or reformat run shows noise in these files. The code should be brought into the formatter's layout without any change in behaviour, so that later edits produce clean, reviewable differences.

Right now copyProduct builds its INSERT INTO etsy_products statement as a chain of QStringLiteral pieces and q() calls. The string is passed to db.query with the opening parenthesis left hanging, and the continuation lines are indented one level under the declaration. The statement itself is correct: it inserts id_1688, status, url, title_zh, category and thumbnail_url, ends with ON CONFLICT DO NOTHING RETURNING id, and returns Outcome::Skipped when no row comes back. Only the layout disagrees with what the formatter now emits. The formatter wants the break after the equals sign, with the arguments aligned under the opening parenthesis of db.query.

I will keep the tokens exactly as they are and only change whitespace and line breaks. That means the same concatenation order and the same literal text, including the newline escapes inside the SQL. The same kind of reflow applies to the eBay copyProduct insert and its queryFirst check, the summary string in EbayImportMacro::run, a test helper signature, an EXPECT_EQ call, and some trailing-comment alignment in a files test. I will not hand-tune any of these; running the formatter over the files keeps the result stable. No new test is needed. The existing race test, AChannelRowMadeByAnotherRunAfterTheCheckGetsNoCopyUnderIt, still expects Skipped and a single channel row, and it should keep passing unchanged.